The breakdown list's undo can leave the list and its item files out of step when the disk fails partway. If putting back the files of the last command is refused, the failure is swallowed. Undo then goes on as if it had worked, and the window takes the old list that names files which were never restored. The fault fuzzer that checks the file-moving commands does not cover undo at all. Undo should either bring back the list together with its files or leave both unchanged. The fuzzer should exercise undo under the same refused-write and kill faults.

Today BreakdownList::Undo loads HEAD.UND straight into the window's live document and then calls RestoreKeptFiles with finishMoves set to false. Inside PutBackAll, a FileError from MoveFiles is caught, the moves are undone and the count so far is returned, so Undo never learns that the put-back failed. The live document already holds the undone list, which names files that are still in their post-command state. That mismatch is exactly what the journaled moves are meant to rule out.

I'm replacing the bool with a PutBack mode. Finish keeps today's behaviour for the callers that want the set finished at once. LeaveJournal leaves the set for the caller's FinishMoves, and on a FileError it rethrows instead of returning, with the files already back as they were. I'm choosing a mode over a second flag because "don't finish" and "tell me about failure" belong together: only a caller that writes HEAD.WRK itself afterwards needs both. Undo also loads HEAD.UND into a copy and assigns it to the document only after the put-back succeeds, so a throw leaves the window on the unchanged list. If SaveHead of HEAD.WRK then fails, the moves sit unfinished in the journal, and the next start undoes them under the list that is still on disk.

The fuzzer gets Undo as a sixth Op. RunUndo mirrors the window's steps. It returns true when there is no HEAD.UND, because there is nothing to undo. It returns false on a failed SaveHead or on any exception from the put-back. The kill-moves test's UndoCommand helper needs the same switch to PutBack::LeaveJournal.

Undo reads the .UND files, so the mirror folder that computes the expected result must be laid with them too. I'm splitting out AllFiles with a flag to keep .UND files. WorkSet stays the comparison view without them, and the mirror is laid from AllFiles(folder). Because the ops run one after another on the same folder, an Undo step undoes whichever command ran just before it. That is the interesting case: the kept files it restores were written by a command that may itself have been faulted.

The journal check needs one more case. A live command that fails is supposed to leave no journal, and the fuzzer aborts if one is pending. An undo whose HEAD.WRK write fails deliberately leaves its set for the next start, though. So when op is Undo and the run returned false, I call RecoverMoves just as for a kill. When the failure came from the put-back, the files are already back and recovery should find nothing to do. The existing assertions then pin the behaviour down. An unstruck run must equal the mirror's result. A failed run without a kill must equal the state before. Any outcome must be either before or after. The LM_DEBUG dump in the final check was scaffolding, and I'm dropping it to a plain abort.

One edge I should still check is where kKeptFilesName lives relative to the .UND filter. If it doesn't end in .UND, it probably shows up in WorkSet and takes part in the before/after comparison. That is fine as long as undo handles it consistently, but it is worth a look.